Property lists written by other tools, such as Python's plistlib, can hold integers from 2^63 up to 2^64-1 and dates far outside the range our reader handles today. When we read such a file and write it back, for example when CFPreferences saves a domain another tool created, those values do not come back as they were written. A number like 2^64-1 must not silently turn into -1. Reading and rewriting a foreign file should keep every such value exactly. Asking for one of these big integers as a signed type should report that the result is inexact, not hand back a wrong value as if it were correct.

Today `__CFNumber` stores an integer as a signed `int64_t m_int`, next to a `double` and a storage type. Everything that reads an integer treats it as signed: `value()`, the integer branch of `compare`, `describe` through `std::to_string(m_int)`, and the integer branch of `CFNumberGetValue`, which passes `m_int` straight to `storeInteger<T>`. No object can hold a value between 2^63 and 2^64-1. Once the plist code recovers such an integer from a file, it has to reinterpret the bits as a negative number or round it through a double. The first makes 2^64-1 compare and print as -1. The second loses low bits. Either way the value written back differs from the one read.

My plan is to keep the raw 64 bits in `m_int` and add one const flag, `m_aboveInt64`, marking an integer as unsigned and above INT64_MAX. I prefer this to a separate `uint64_t` field or a new storage type. The flag leaves every ordinary number unchanged, the value cannot lose precision, and only the few places that read `m_int` need to check it. I will add three helpers for the plist reader and writer: a test for the flag, a getter for the unsigned value, and a constructor. The constructor sets the flag only when the value is actually greater than INT64_MAX, so a small unsigned value still becomes an ordinary number and compares equal to one.

The comparison needs care. A flagged value is above every signed one, so when the flags differ the flagged side wins. When both are flagged, I compare them as `uint64_t`. Mixed integer and float comparisons go through the later path. There, `value()` will turn a flagged integer into a `long double` from its unsigned bits. That is exact only where `long double` has at least a 64-bit mantissa, so elsewhere the comparison is probably approximate. `describe` prints the unsigned form. I also need to check that hashing stays consistent with equality for flagged numbers, because the hash function lives outside the parts I am editing.

For `CFNumberGetValue`, no signed target can hold the value, so I clamp it like any other overflow. For integer targets I feed `INT64_MAX` into the existing `storeInteger` calls and AND the result with an exactness flag. The caller gets INT64_MAX and a false return, never -1 and true. Float32 and float64 targets are handled first, converting straight from the unsigned bits and reporting exactness by comparing the results as `long double`. Without that step they would convert the clamped INT64_MAX and yield the wrong float.

Outside this file, the header declares the three helpers. The plist reading and writing code has to produce and consume these numbers. Since libplist 2.2 hands integers out without their sign, that code probably has to re-encode a node as binary to get the 16-byte integer back. The same route also recovers dates beyond 32-bit seconds.

The test should have Python write XML and binary files containing 2**64-1, -2**63, 2**63-1 and -1, plus far and old dates. It should read each file, write it in both formats, and parse the result again. That result must be CFEqual to the first read, and Python must load back exactly what it wrote. The test should also check that `CFNumberGetValue` of 2^64-1 as SInt64 returns false and stores INT64_MAX. A preferences test should show that saving a domain created by another tool keeps those values next to a newly set key.